Scanning a post is slower than it needs to be, and the cost hits every post. Each scan searches the whole body for shortcode closing tags up front, even though most posts contain nothing that looks like a shortcode. The caseless prefix check also goes through a general comparison for each of a body's many "http" occurrences. The scan should give the same results as today while doing less of this work on ordinary posts.

Right now the PostScanner constructor calls findShortcodeClosers, which walks the entire body looking for "[/" and fills closedShortcodes_. That set is only read in scanShortcodes, and only for a name that is neither a known WordPress shortcode nor followed by an attribute. So most posts pay for a full search whose result nobody reads. I'll drop the call from the constructor and put a small accessor, shortcodeClosers(), in front of the set. It runs the search the first time it is asked, remembers that through a closersFound_ flag, and returns the set. The result stays the same because the search only reads body_, which never changes. The flag matters more than checking whether the set is empty, since a post with no closers would otherwise search again on every lookup.

startsWithCaseless currently slices the text and calls compare with Qt::CaseInsensitive, which probably folds Latin-1, and that call is made once per candidate. Every prefix passed in is ASCII. A byte that Latin-1 folds onto an ASCII letter is already ASCII, so folding only A–Z gives the same answer. A plain byte loop does that without the call. The bounds check stays: at must be at least 0, and at + prefix.size() must not run past text.size().

Tests should cover a post with an unknown shortcode that is closed later (it still counts), one that is never closed (it does not count), and a body with no "[" at all. For the prefix check, cover mixed-case "HTTP", a match that ends exactly at the end of the text, and bytes above 0x7F, which must not match ASCII letters.